Tests that wait for a killed MySQL session to disappear from the process list only report true or false when they time out. A failure gives no clue about what the server last returned. The waits should say what value they last saw, so that flaky kill tests can be diagnosed.

Right now the recordset test polls with plat::testing::Eventually, wrapping a lambda that compares Value(gone) to "0". When the streaming session never leaves information_schema.PROCESSLIST, EXPECT_TRUE only prints that the result was false. The same pattern shows up in the SessionWatcher::Ends helper and in the API conformance kill test. I want one shared waiter that returns a ::testing::AssertionResult. On failure it should carry the query and the last value seen, so every caller gets a readable message without extra streaming.

Here I call testing::ValueBecomes with connection->GetAPI(), connection->GetHandle(), the query and the expected "0". It takes the raw API and handle rather than a lambda, so it can run the query itself and report what it got back. SessionWatcher::Ends changes its return type to AssertionResult, and its query string moves into a shared Counted helper. A test should pin down that a killed session's count reaches "0" and that a timeout names the value it last read.